The message-table list window and its edit dialog each carry their own hand-written "busy while saving or transferring" handling: a flag, a closeEvent override that refuses to close, and code that disables the form's contents. The two copies should behave the same through one shared busy-dialog behaviour. The table description types should be renamed from "Spec" to "Definition".

Today KS_PPM_MessagesTableAdd derives from QDialog. It keeps a saving_ flag and a client_ pointer to the widget that BuildToolbarForm returns. setBusy stores the flag and disables client_ and tlbMenu. closeEvent ignores the event while saving_ is set. cmdOk_Click and cmdCancel_Click also test saving_. KS_PPM_MessagesTable repeats the same pattern with busy_ and client_. I'll move both classes onto BusyDialog. Each setBusy becomes SetBusy(busy) plus SetFormContentsEnabled(this, !busy), and the flag tests become Busy(). That drops the closeEvent overrides, the QCloseEvent includes and the stored client_; the client widget becomes a constructor local.

The list window's old comment says a disabled window would disable the message boxes it owns. So I need to check that SetFormContentsEnabled touches only the contents and toolbar, not the dialog itself. I also need to confirm BusyDialog rejects close events while busy, since reject() still routes to the cancel and close handlers.

The rename from TextTableSpec and MessageListSpec to Definition also reaches Spec() and spec_, so every caller and table registration has to follow.

A test should check three things. The window won't close while a save is in progress. Ok is ignored while busy. Everything is re-enabled afterwards.